When a user callback passed to a brisko tool raises StopIteration, the lazy iterator built from it cannot name the function the user actually called. That makes any resulting error hard to trace. Each iterator should carry that name so callback errors are reported clearly, for example as a RuntimeError naming the tool rather than a silent end of iteration.

Right now DedicatedIter holds only a `live` flag and its `fields`, and make_dedicated takes just the class def and the fields. Once the iterator exists, nothing records which user-facing function built it. Wrappers share impls: mapcat goes through a map step, and unique goes through unique_impl and new_unique_iter. So the iterator type alone can't say "unique" or "mapcat", and an error helper like stop_iteration_is_an_error needs a name for its message. I am giving DedicatedIter a `tool` pointer, set in make_dedicated right after allocation and before the fields are built, mirroring what NativeIter gets.

The name has to be a string literal, since only the pointer is stored. That is why the tool is threaded through as a parameter from the entry point (unique passes "unique") instead of being derived from the class. Every make_dedicated caller needs the extra argument, new_unique_iter among them. A test should call a tool with a callback that raises StopIteration and check that the RuntimeError names that tool.